Knowledge of what each tool type measures is scattered across several places today. The statistics list keeps its own per-tool lists of gathered slots. The measurement code keeps separate per-tool column lists and a separate switch for which unit a tool reports in. These copies can drift apart: a tool added or changed in one place may be missed in another, and the statistics would then no longer match the measurements list or docs/measures.md. I want one authoritative description per tool that every consumer reads from, with no change in behaviour.

Right now GatheredSlots in the statistics code switches on ToolType and returns one of several local constexpr slot arrays. Length, Middle and Path share one array, Rectangle and Barcode share another, Marker1 and Marker2 share the marker array, and anything else falls to an empty span. In another file, MeasuredColumns has its own switch over per-tool column arrays, and UnitOf has a third switch that gives "pixels" for Unit, nothing for Angle and the markers, and the calibrated abbreviation otherwise. Three switches describe one fact, so the fix is to put a single per-tool table in measure/tool_measures.h and have each consumer look up its field.

I could have kept the switch and only moved the arrays, but that leaves the type-to-entry mapping duplicated. With a table lookup, GatheredSlots just returns MeasuresOfTool(type).statisticsSlots, MeasuredColumns reads .filled, and UnitOf switches on a MeasureUnit enum rather than on tool types. The header comment that names MeasuredColumns as the code copy of docs/measures.md now has to point at the table instead.

Edge cases. Tool types not in the old switch (Unit, for the statistics) must map to an empty statisticsSlots, because the old default gave an empty span. Shared entries must keep identical contents; for example, Barcode's statistics slots must still equal Rectangle's even though its filled columns differ. A test should compare, for every ToolType, the new GatheredSlots, MeasuredColumns and UnitOf results against the old lists. The existing docs-consistency test probably needs pointing at the new table.